The ranked-queue status line says "ETA UNKNOWN", which tells the pilot nothing. Waiting players should instead be told why they are waiting and roughly how long it will take, using what the account service knows. The shell therefore needs to know when queueing began.

Right now Client keeps the moment it entered the ranked queue, or the lobby of a match being formed, in a private member named queueStart. It is set in handleNotice when the first queued notice arrives, on re-queue, and in followLobby. Only status() reads it, to build "RANKED QUEUED - WAITED N S - ETA UNKNOWN". The shell that talks to the account service cannot see that start time. So it cannot give an elapsed wait or an estimate that lines up with the client's own count.

I want a public read-only accessor queueStart(). Its name clashes with the field, so I rename the field to queueStart_, which matches error_, queued_ and the other underscored members. Every write in handleNotice and followLobby, and the read in status(), has to use the new name. status() then drops "ETA UNKNOWN", because the shell now gives the estimate. A test should queue the client, read queueStart(), and check that the status at queueStart()+3 says "WAITED 3 S - ESC TO CANCEL".